Every time an application bar is built, it decodes the full-size logo and scales it down to bar height. That makes opening windows slower than it should be. The bars should load a logo that is already at their height and looks exactly the same as before.

Today AppBar loads assets/images/logo.png and calls scaledToHeight(40, Qt::SmoothTransformation) on it in every constructor. The large image is decoded and resampled each time a bar is made, and the result never changes. I want the asset-drawing tool to write the 40-pixel version once, next to logo.png, scaled from the stored large logo with the same smooth transformation. The bar then just sets the pixmap. Scaling at build time, rather than caching in memory, also saves the first decode. In the tool I convert to ARGB32_Premultiplied before scaling so the result probably matches what a QPixmap would produce. If the large logo fails to load, the tool should report failure instead of writing nothing quietly.

The assets test should check that barlogo.png is pixel-for-pixel equal to logo.png run through QPixmap's scaledToHeight(40, SmoothTransformation). If anyone later redraws the logo or changes the bar height in only one place, the test will catch the drift. The test also asserts that the large logo loads, so a missing source file gives a clear failure and is not compared as empty.